The device settings dialog is the only place that knows how to lay out a parameter tree as a property grid, so other dialogs cannot reuse that layout. A command-parameters dialog is coming and needs the same presentation: nested groups, expanded, one row per valued child. It should share this layout instead of copying it.

Right now CDevSetDlg::AddParamGroup builds a CGridProp named after the node and expands it. It walks the node's children, skipping null ones, and recurses into any child that has no value. Each valued child becomes a row through CPropCtrl::Create, unless Create returns nothing. The group then goes under the parent, or into m_grid when there is no parent. Only m_grid ties this code to the dialog. So I am moving the body into the shared param-dialog helper file as a free function that takes the grid explicitly. The helper header gets forward declarations for CGridProp and IParam, and the source file needs framework/interfaces.h for IParam's members.

A base class for parameter dialogs would also work. A free function is lighter, though, and sits next to SetUpParamDialog. CDevSetDlg::AddParamGroup stays as a one-line forwarder to ::AddParamGroup. Its callers don't change, and the recursion now passes the grid along. The behaviour should stay identical, including the null-child skip and the parent-versus-grid choice. A screenshot run that opens the command-parameter dialog and the settings dialog should show the same nested, expanded groups as before.